Print options set in a report template (printer, number of copies, collation and similar) are dropped on load and never written on save. A template made for a particular printer or copy count therefore prints with whatever the running program last set. These options belong to the template and should survive a load and save round trip. Preview options should stay program-owned and never enter the template.

Today TfrxReport marks both PreviewOptions and PrintOptions as STORED false, with a comment saying they are set by the running program and never taken from templates. The template-format test backs this up. It sets PreviewOptions.Zoom, PrintOptions.ShowDialog and PrintOptions.Printer, checks that the saved bytes do not change, and checks that loading a plain template leaves Printer as "PDF". That behaviour is right for preview but wrong for printing. A template's printer and copies are part of the document, so I make PrintOptions a stored property. I leave PreviewOptions as it is, since the zoom really is the caller's choice. The comment above the two properties then applies only to preview, so it probably needs rewording.

The existing test has to split in two. Changing Zoom alone must still leave the saved bytes equal to the plain ones. When a template is loaded that does not contain print options, PrintOptions should fall back to what a new report has, so Printer equals TfrxPrintOptions::defaultPrinterName() and not a stale "PDF". I still need to check that loading really resets stored fields that the template leaves out. In the FR3 loader tests, I want to confirm three things. Printer, Copies and Collate are read in, including a non-ASCII printer name. They are written back in order. A template without them gives Copies 1 and Collate true.